In PathLabel, the private helper that recomputes the shown text is called updateText. That lower camel case does not match the class's other own method, the static Compact, which uses PascalCase. The helper should follow the same PascalCase naming so the class reads consistently, with no change in behaviour.

Right now PathLabel has a private helper, updateText. It sets the label text to Compact(m_path, fontMetrics(), contentsRect().width()). Two places call it. One is setPath, after it stores the path and sets the native-separator tooltip. The other is resizeEvent, after it forwards to QLabel::resizeEvent. The helper's lower camel case name stands out next to Compact, which is PascalCase. The Qt overrides and setters, setPath and resizeEvent, have to keep their names, because they override or mirror Qt's API.

I am renaming the helper to UpdateText and keeping its body exactly as it is. Its private declaration in the header has to change too, along with both calls, in setPath and in resizeEvent. I am leaving the Qt-facing names alone on purpose. The helper is private, so nothing outside the class should reference it, but a project-wide search is still worth doing. No new test is needed. A build that compiles is enough, plus a check that the label still shortens the path on resize and after setPath.